The wide-list branch of RandomSource::index, used for lists of roughly 2^32 entries or more, has no tests of its own. Its rejection-free carry logic is also copied nearly line for line in int_in. The wide path of index needs tests that pin its exact results and draw counts at the boundary cases, so a later edit to either caller cannot quietly change one of them.

Today both index (for n past the 32-bit path) and int_in multiply a full 64-bit draw by n and take the high word. When the low word lies strictly above 0 - n, they take a second draw and add a carry if the low word plus that draw's high word wraps. The two copies are identical except for a comment and int_in's n = b - a + 1 and added a, and only int_in has a test. I'll move the body into one file-local helper taking the RandomSource and n. Then index returns it directly and int_in returns a plus it with n = b - a + 1. That keeps a single rule rather than having index call int_in(0, n-1) and wrap n back around.

The test should cover the comparison exactly, since it is strict. With n = 2^32 and a first draw of all ones, the low word is 2^64 - 2^32, which equals 0 - n, so only one draw is used and the result is 2^32 - 1. The same low word with n = 3·2^32 (first draw 0x5555…) lies above the bound and must take a second draw, giving 2^32 - 1 or 2^32. With n = 2^64 - 1 and an all-ones draw, the low word is 1, again on the bound. A plain case with a zero low word (n = 2^40, draw 2^63) gives 2^39. For each case I'll check the draw count and that the result is below n, probably reusing the first_draw_is and draws_between helpers the int_in test relies on.